Several source lines run well past the project's line-length limit. Examples are the signatures of the read helpers RunRead and ReadScalar, the report form constructor, and long SQL strings. They are hard to read in side-by-side views and break the consistent formatting the rest of the code follows. Wrap them to the limit without changing any behaviour.

In this file, RunRead and ReadScalar are defined with their whole parameter list on one line. That line is longer than the column limit the other sources now follow. The matching declarations in the header have the same problem. So do other places, such as the TResultReportForm constructor, the page-layout call in Preview, and the SQL-building expressions in the lap and heat stores.

The change here is whitespace only. I break before the last parameter and line the continuation up under the opening parenthesis. That matches how the wrapped header declarations will look, and the two stay easy to compare. The default argument for fallback stays on the declaration only. I am not renaming anything or moving parameters into a struct, because that would be a behavioural change hidden inside a formatting pass. No test needs to change. The existing build and test suite should simply pass unchanged, which confirms the signatures still match.